The client no longer takes replay headers it has not asked for, so fixture tests that push header frames through the shared delivery helper now lose them. Delivering frames should keep working: every header a test sends must first be requested by the client.

Today `Deliver` copies the frames, appends a `MSG_LIST_END` frame and sends them all with `m_server.SendFrames`. It then waits until the client has handled the end, so every earlier frame has been dispatched. Nothing in it tells the client to expect a header. Since the client now drops unrequested headers, tests that deliver `MSG_REPLAY_HEADER` frames would silently get nothing. The fix belongs in `Deliver` rather than in each test. Every test that delivers frames goes through it, and adding calls test by test would repeat the same step and invite misses.

Before sending, I scan the frames. For any frame whose code byte at offset 4 equals `CodeByte(MessageCode::MSG_REPLAY_HEADER)`, I read a little-endian 32-bit id from bytes 5 to 8 and call `m_client->RequestReplayHeader` with it. That layout assumes a 4-byte prefix, then the code byte, then the id first in the payload. I still need to check this against `BuildFrame` and the header payload format. Frames shorter than 9 bytes are skipped. The request goes out before the send, so it cannot arrive after the frame. Existing header tests should pass unchanged.